Two copies of the CPU model of the scaling chain exist. The picture test has one for RGB, and the timing program that measures the full read-back path has its own for RGBA. They already differ: one works in float and truncates after adding a half, the other works in double and rounds. So the read-back baseline being timed is not quite the reference the test checks pixels against. There should be one CPU scaling reference, for both three- and four-channel pictures, used by both places. Then a fix or change to it applies everywhere, and the two can't drift apart again.

The timing program compares the new path with the original one, which reads the whole 1280×640 frame back with glReadPixels. It then runs each step of the chain on the CPU and swaps the channels to blue, green, red. For the CPU steps it defines its own TRgba struct, holding width, height and bytes with four bytes per pixel, plus a local ScaleOnCpu. That function samples the source at the centres of the target's pixels. In nearest mode it truncates the scaled centre to pick a pixel. In linear mode it clamps the sample point, blends the four neighbours, and rounds by adding 0.5f before the cast to uint8_t, all in float.

The picture test does the same thing with a TPicture that is RGB only. Its ScaleOnCpu has the same shape, but it uses double and std::lround. The two functions differ in channel count, precision and rounding, yet both claim to model what the GPU does. If I keep both, any fix to the sampling rule has to be made twice, and I can't be sure the baseline being timed is doing the work the test checks. That is the real problem: duplication that has already drifted.

I'll move the scaling into a shared header, which I'll call CpuScaling.h, alongside the tests. The picture type in it carries its channel count next to width, height and bytes, so one type covers the test's RGB picture and the timing program's RGBA frame. ScaleOnCpu takes the source picture plus a target width and height, not a TFrameSize. The test already calls it that way, and the header then doesn't need the frame-size type. In this file the call passes AChain[I].Width and AChain[I].Height. The Picture built for glReadPixels becomes a four-channel picture of the same 1280×640 size, so the read, the chain loop and the BGR conversion keep their form. I'll put it in a test namespace. How the picture test reaches the name without the prefix still needs a look on that side.

The other option is to leave the timing program's copy alone because it is only a baseline for cost. I reject that. The baseline is meant to stand for the original path, and an independent float copy quietly differs from the reference the test relies on. Unifying on one version means picking one precision and one rounding rule. The linear results in this program may move by one unit on some pixels, which doesn't matter for timing. The time per pass may shift slightly too, so earlier numbers aren't strictly comparable.

Edge cases belong in the shared function. Sample points are clamped to the last row and column, X1 and Y1 are capped at the edge, nearest sampling must never index past the source, and the channel loop must use the picture's own channel count rather than a fixed 3 or 4. Both callers only scale down today, but the function shouldn't assume that. The picture test's own code has to move to the new type. Its Rgb member becomes Bytes, and KnownPicture and the RGBA upload are built from a three-channel picture.

The existing pixel test is what pins this down. It compares the GPU chain against the CPU model and should still pass unchanged with the shared function. A small test of the header alone would help too. It should check that nearest scaling of a known ramp picks the expected centre pixels, that a linear downscale by two averages neighbouring pixels, and that a four-channel picture keeps its fourth channel through the chain.